Each ramp block of an envelope's attack or decay pays for converting the times, looking at the points and setting a denormal flush guard, even when nothing has changed since the last block. The common block should skip that work. Its samples must stay bit-identical to what process() renders, and every caller must compute the inclusive ramp step the same way.

Today the inclusive ramp step, (end - start) divided by (n - 1) as a float, is written out by hand in three places: rampInclusive, rampInclusiveSquared and the envelope's rampWithinSegment. The envelope's new fast path, rampOnKnownSlope, needs the same step, so that would make a fourth copy. If any copy rounded differently, a block taken as a ramp would stop matching the block process() renders. I put the formula once, as an inline function in this header, next to ramp and rampInclusive. Inline keeps the call free in the hot path. I state its precondition, n >= 2, because n = 1 divides by zero. rampInclusive already handles a single sample separately, and rampOnKnownSlope rejects frames < 2.

The rampInclusive comment then points at this function instead of restating the formula. The three existing callers switch to it, and the new fast path uses it too. The test should keep comparing ramp blocks against a twin that renders every block. The fast ramps run outside any flush guard while the twin's blocks run inside their own, and denormal sustain levels now join NaN among the inputs, so the test should confirm the two still agree.